The stable sort helper has two entry points: one for plain vectors under an awkward "Direkt" name, and one that sorts owned records through their pointers. The owned-record wrapper is redundant, so the API should shrink to a single, plainly named stable sort over vectors.

Today SortiereStabilDirekt does the real work. It is a stable sort on a std::vector<E> driven by a kommtVor predicate, meant for comparisons that are not strict weak orderings, and it swaps the result back into liste when the final buffer is not the original. Alongside it sits SortiereStabil for OwnedList<T>, which only wraps kommtVor in a lambda that dereferences both elements. At least one caller, SortiereUeberPosten, already sorts a vector of Sortierposten directly through the Direkt variant. I want one function called SortiereStabil that takes the vector, and I am dropping the dereferencing overload instead of keeping both. Callers that still need record-level comparison can dereference inside their own predicate.

Every remaining caller of the owned-list overload still needs a look. Such calls would probably now bind to the vector template with E as the owning pointer type, so their predicate would receive pointers rather than records. Any such predicate must be changed to dereference, or the call will not compile. The SortiereUeberPosten call gets the new name. A test should confirm that elements comparing equal keep their relative order, and that the sorted result lands back in the caller's vector for both short and longer inputs.